Several copy-worker test files each define their own helpers for walking a scratch folder, finding leftover staging files (".qv-native-partial-" names) and parsing event lines. The copies have drifted apart. The tests should share one set of support helpers so staging-file checks behave the same everywhere.

This test header has an unused `u16` helper. It also gives `CopyHarness` a `namesContaining` walker that recursively iterates the scratch folder and returns names relative to it. `stagingFiles` is built on top of that walker. Another test file has its own `stagingFilesUnder`, which returns full paths and returns nothing when the folder is missing. A third file has `hasStagingFile`, which walks with an error_code. The support library is gaining a shared `stagingFilesUnder` that uses the error_code iteration, so a missing or vanishing folder yields an empty list instead of throwing. I'll delete `namesContaining` and `u16` and have `stagingFiles` call the shared helper on `dir.path()`. I'm not keeping a generic "names containing" helper because staging files are its only use here.

One behaviour changes: the shared helper returns full paths via `utf8(it->path())`, not paths relative to the scratch folder. Callers that only check emptiness or count won't care. I still need to check whether any assertion prints or compares the relative names. A test should confirm that a cancelled copy leaves no staging file and that an interrupted one reports it.